The stakes DXF export should write real numbers the way dxflib writes them: full "%.16f" precision with trailing zeros trimmed, but always one decimal kept, so a value such as 500000 comes out as "500000.0". Coordinates must survive exactly, and other CAD readers should see the same text as for dxflib files.

The StakesDxf test already checks the layers, the GBK encoding and the centreline chords, which should add up to just short of 500. It never looks at how the numbers are printed. I want the real-value writer in StakesDxf to trim trailing zeros from a "%.16f" rendering but stop at one digit after the point. That way whole numbers still read as reals, and fractions such as 3805100.25 keep every significant digit. A fixed small precision would round coordinates, and a shortest-form formatter would drop the ".0". Neither matches dxflib. Integer-looking output such as "0" for a Z value is the case most likely to slip through, so "0.0" needs to be checked too.

The test should search the whole byte string for full group-code sequences. One is a point at 500200.5 / 3805100.25 / 0.0, which covers both a fraction and a zero Z. The other is 500000.0 / 3805000.0, which covers whole coordinates. Each group code is written with its leading space, so the test also fixes the exact line layout.